The items grid on the survey (inquérito) screen gets its columns from a list of names, types and sizes typed by hand in the form. The same item record is also defined for the protocol layer, so the two can quietly drift apart: a renamed column, a changed size or a new field would have to be fixed in both places. I want the items dataset to take its columns from the shared item record definition. The captions "Código", "Nome", "Medida de Porcionamento" and "Tipo", and the width of the Tipo column, must stay as they are.

Right now buildDataSets creates cdsProdPrat and then calls the field helper once per column with a literal name, an FT type and a size. There are nineteen of these, from CDPACIENTE to IDVERMEDICA. Four of the calls also pass a display label, and the IDTIPOINQUER call sets DisplayWidth to 10 on the field it gets back. This is a second copy of the item layout. The protocol side already describes the same record, and I am pulling in protocol/ItemRecord.h for it. Nothing ties the two copies together except care.

My plan is to loop over protocol::item::fields() and pass each entry's name, type and size to the existing field helper. That way the dataset is built from the one definition. The protocol type is its own enum, so I need a small mapping function into FT. Date becomes ftDateTime, Float becomes ftFloat, Integer becomes ftInteger, and String becomes ftString. The switch leaves String to fall through to a final return of ftString. That keeps the compiler's warning for unhandled enumerators and still gives a default if an out-of-range value ever comes in. No column in today's list is an integer, but the record may have one, so the mapping has to cover it.

I could put the labels into the protocol record, but they are Portuguese screen captions and do not belong to the wire description. So I keep them in the form and set them after the loop through FieldByName on the four fields, together with DisplayWidth on IDTIPOINQUER. The helper's label argument defaults to empty, so the loop sets no labels itself. The catch is that FieldByName depends on the record really having CDPRATPROD, NMPRATPROD, CDMEDICASE and IDTIPOINQUER. If one of them is renamed on the protocol side, that lookup is probably where the failure shows up, which at least makes the drift visible. The helper copies the name with QString::fromLatin1, so passing f.name.c_str() is fine as long as the names stay plain ASCII.

Order matters too. The grid and any code that reads columns by position follow the creation order, so the record's field order should match the old list. That needs checking against the record. The sizes also need checking, because the old string sizes ranged from 1 to 50 and the record has to give the same values. The non-string entries should carry a size the helper accepts, probably 0 as the helper's default implies. The header also gains close handling and a settlePendingItem step for pending rows. That is separate work and does not change the layout logic here.

A test should build the form's datasets and check that cdsProdPrat has exactly the names, in order, with the types and sizes that protocol::item::fields() lists. It should check that the date and quantity columns such as DTINIINQU and QTALIMINQUER come out as ftDateTime and ftFloat. It should also check that the four captions and the width of 10 on IDTIPOINQUER are still set.